The info window for a font file whose name is not valid UTF-8, such as a Latin-1 "Café Sans.ttf", is unreliable. The displayed name can show the raw internal form of the path instead of something readable, and the created and modified dates can come out empty because the file appears not to exist. Users with older or foreign-encoded font collections should see a readable name, with a replacement character for bad bytes, and the real dates. Files named in plain UTF-8 should behave as they do now.

Right now `creationDate` and `modificationDate` hand `m_path` straight to `QFileInfo`, and `displayName` returns `name()` or `m_path` unchanged. The file-system calls elsewhere in this file already go through `nativePath`, which keeps a name's original bytes. `QFileInfo` re-encodes the QString itself. So for a name that is not UTF-8 it probably looks up a different byte string, finds nothing, and the dates come back invalid. The display name also carries whatever form the path uses internally to hold raw bytes.

I'll get the dates from the system calls on `nativePath`, as the rest of the file does. For modification I'll use `stat` and turn `st_mtim` into a QDateTime, keeping the millisecond part. For creation I'll use `statx` and ask for both birth and modification times. Not every file system reports a birth time, so when `STATX_BTIME` is missing from the returned mask I fall back to mtime. That matches the old fallback from `birthTime` to `lastModified`. A failed call gives an empty QDateTime, as before. `modificationDate` now checks `isValid()` and whether `stat` succeeds instead of calling `exists()`. `stat` follows links, though the info window reads the dates from the file's own path; its symlink is only for the file information text. For `displayName` I'll run both the name and the fallback path through `readablePath`, so bad bytes show as U+FFFD.

Callers also need work. The info window's "where" text and the missing-file message need readable paths too. A test should create a Latin-1-named font and check that the name text is "Caf\uFFFD Sans.ttf". Ideally it should also check that both dates are non-empty.